The voice render loop keeps most of its per-frame state (level, gains, position) in locals and writes it back when it settles, but three pieces of voice state are still read from, or written to, the voice object on every frame: whether the envelope is in its attack stage, whether the voice has advanced, and whether it has been released. This costs time in the hottest loop of the sampler. The loop should handle these like the rest of its working state, with output that stays exactly the same, including attack-stage changes and release across block boundaries.

In runLoop the envelope is stepped each frame through envelopeSteps.step(level, released, inAttack, fastFade). The level is a local, but released and inAttack are the members, and step probably takes the attack flag by reference, so it is written through `this` every frame. The stays test in the inner loop likewise reads the member `advanced` each frame. Because the loop calls into render, supply and the settle lambda, which captures `this`, the compiler probably cannot keep these members in registers, so each frame pays for loads and possibly a store.

I want to take a copy of each at the top of the loop, the same way envelope, gains and framePosition are copied. They differ in when they can change. The release flag cannot change mid-run, since release() is called between runs, so a const copy is enough. The attack flag is changed by the envelope step itself, so the local has to go back to the member whenever the loop settles: I add it as a parameter to settle, next to the envelope level, and pass it from the settle macro. This also covers the path where the envelope finishes and the loop settles before stop(), so the member holds the final state there. The advanced flag can change only when the voice actually moves its source, so after the explicit advanceFrames(whole) and the reread of framePosition I refresh the local from the member, before supply.

One thing I still need to check is whether advanceFrames inside settle, or supply, can change `advanced` on other paths where the loop carries on without passing through that refresh point. If any such path exists, the local has to be reloaded there too, or the stays test would use a stale value. Other early exits that settle also write back the attack flag, so they should be fine, but I will look through them.

A test should render voices with identical parameters and check the output matches sample for sample. It should cover an attack that ends in the middle of a block and carries into the next render call, a voice released between calls, a voice that runs out of envelope and stops, and a voice that crosses a source boundary.